Reading a recorded input file loads every step into memory before the simulation starts. Large recordings use a lot of memory, and a run shows no progress until the whole file is parsed. Steps should be read and simulated as the file streams in. The fuzz checks need to keep working against the new reading path.

Today the fuzz helper require_read_checks takes the result of a whole read as a std::variant of StepInputs or ReadError. It checks that an error message is bounded, and that a successful read holds at least one step. Reading is moving to a streaming object, RecordedInput. The caller pulls one StepInput at a time with next() and asks error() at the end. So the variant no longer exists, and this helper has to be driven the same way the simulate command and the unit tests now drive it.

I'll take the RecordedInput by non-const reference, since reading consumes it. I'll loop next() until it returns false, counting steps in a std::size_t, which needs <cstddef>. Then I check error(): if it is set, the message must stay bounded. Otherwise the count must be above zero. This keeps the same invariant as before. The fuzz entry points that build the input and call this helper probably also need updating to build a RecordedInput from a stream.